Some of the Qt window-building code breaks lines in a different way from the rest of the project. The `buildControls` signature is split across two lines, and so is the `setGeometry` call. Elsewhere a function's opening brace sits on the same line as its signature instead of on its own line. Reformat these places to the project's formatting convention, so that formatter runs and diffs stay clean and reviewers are not distracted by noise.

Right now `buildControls` wraps its second parameter onto a continuation line aligned under the first, and the header that declares it does the same. Inside the loop, `setGeometry` splits its four twips-converted arguments two and two. This looks like wrapping done for a narrower column limit than the one the project uses now. At the wider limit the whole signature fits on one line. The `setGeometry` call still has to wrap, but the formatter fills the first line up to the limit, so only `twipsToPixels(control.height)` moves to the second line. In another file, `createBareWindow` keeps its opening brace on the signature line, while the rest of the code puts function braces on their own line.

I am applying the formatter's output as it is. Hand-picking a layout that looks nicer would just be undone by the next formatting run. The declaration and the definition of `buildControls` must change together so they stay textually consistent. Nothing changes in behaviour: the throw on duplicate or empty names, the geometry arithmetic, and the accessible-name handling all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no diffs.